Looking up a clip by path, as in "/a/b/c", gets slow when a timeline holds many clips. At every step of the path, every object on that timeline is compared by name, so a movie with thousands of sibling clips pays for all of them on each look-up. Scripts look up paths constantly, so this adds up to a real cost per frame. Each step should find its clip in roughly constant time. The rules must not change: names match in any ASCII case, the lowest depth wins, and the clip a script holds is preferred.

Today FindDisplayObject walks the path one segment at a time. For each segment it lowers the name into a fresh std::string and then scans the whole of timeline->DisplayList, a std::map keyed by depth. It compares each entry with SameNameAs, which lowers the candidate's ASCII letters as it goes. The first match is kept as a fallback, and the scan stops early only when a candidate's Serial equals PreferredSerial, or when PreferredSerial is 0. So one step costs time linear in the number of siblings, and a full path costs the sum of those over every level. With many clips on a timeline, that scan dominates.

The fix is an index from lowered name to depths, kept beside the display list. The problem is keeping it correct. The map is mutated directly from many places in this file: std::erase_if in ResetTimeline, std::move out of it in GotoTimelineFrame, StepTimeline and the root loop in Tick, and probably operator[] and emplace elsewhere. An index held off to the side in the engine would go stale the moment any of those ran. So I'll make DisplayList its own class, TDisplayList, that privately inherits std::map. It re-exports only the read members and wraps every mutator so that each one records the depth it touched.

Rebuilding the index eagerly on each change would be wasteful, because ApplyFrameTags moves and places objects constantly. The wrappers will only note dirty depths, and the index catches up at the next look-up. Short lists keep no index at all and are still searched in order, since hashing a few entries costs more than comparing them. Renames are the one change the container can't see, because Name is just a field on the object. Code that sets a clip's name has to call Renamed(depth), and I need to find every place that assigns Name, for example _name, and add that call.

Next, the call sites in this file. std::erase_if works on the base map, so it becomes EraseIf, which routes through the tracked erase. std::move(T.DisplayList) would leave the moved-from list's index pointing at nothing sensible, so those become TakeAll. TakeAll hands back a plain map as the kept list and clears the index. That keeps TKeptList a plain map, so ResetTimeline and UnloadKept keep their signatures. ClearTimeline in the other engine file gets the same treatment, and so does FinishRemovals' erase_if. In FindDisplayObject, SameNameAs goes away. The segment is lowered from a string_view and passed to FindByName along with PreferredSerial, and the helper there is deleted.

FindByName must return exactly what the loop returned. Among the objects with that name, it returns the one whose Serial matches, if there is one. Otherwise it returns the lowest depth, and when Serial is 0 the lowest depth is the answer. That means the index has to list depths for each name in ascending order. Objects pending removal are still on the list, as they were before, and stay findable. Clearing the list must drop the index completely rather than leave stale entries behind.

Tests should check several things. Look-ups on a long timeline, above the threshold where the index kicks in, must match a linear scan across mixed-case names, duplicate names and a preferred serial. They must also stay correct after removals, rewinds through TakeAll, placements at existing depths, and renames announced with Renamed. A timeline that crosses the threshold in either direction must stay consistent too.